The Haldor screenshot test selects each section by calling the page's mouseDown directly at a fixed 5,5 offset on each picture. That skips real hit-testing, so it can pass even when a user's click would land on something else. Selection should go through a genuine pointer click, as users make it.

Right now the loop over sections calls page.mouseDown with a synthetic event built by mouseEventOn at (5, 5) on each picture. Nothing checks whether that point is actually reachable, or whether a child component covers the picture there. So the test proves only that the page's handler reacts, not that a click on the window reaches it. The other page tests are moving to the shared Pointer helper in support/Pointer.h. I'll do the same here so that every page exercises the same path. That means building a Pointer on the main component after each resize, so coordinates match the current size. Each section is then clicked at pointer.freePointOf the picture rather than at a hard-coded offset, which avoids landing on a covering child.

Other tests in this set guard with Pointer::canRun and skip when there's no display. I still need to check whether this screenshot test already needs a display for rendering, or whether it needs that guard too. The Pointer is created inside the size loop, after setSize, so that its view of the layout isn't stale. The test should still pin that each click selects its section before the shot, and the later scrolling into view stays as it is.